The render and edit subcommands each decide separately whether a command-line word is an option, a plain word, or the "--" that ends options. The rules are meant to be the same: a lone "-" is a plain word, "--" ends options, and everything after it is plain. But the two copies are written differently, so they can drift as more subcommands are added. I want one place that defines how words are classified, used by both subcommands. How either subcommand handles its arguments today must not change.

Right now ParseRender and ParseEdit each keep their own optionsEnded flag and repeat the same test. A word is plain if options have ended, if it is shorter than two characters, or if it does not start with '-'. Otherwise "--" sets the flag and is dropped, and anything else goes to OptionWord. ParseRender also checks arg == "-", which adds nothing because "-" already fails the size test. That stray check shows how the copies diverge. A third subcommand would likely copy one of them and bring its quirks along.

The classification depends on state that lasts across words, namely whether "--" has been seen. So it belongs in Arguments, which already holds the position in the argument list. I'll add a Next method that takes words until it can return one, tagged None, Plain or Option, and that swallows "--" while setting a member flag. Using a plain helper function instead would still leave each caller carrying its own flag, which is the duplication I want gone. Value keeps reading from the same Arguments after an option, so "--name VALUE" still works. The two loops then only branch on Plain and pass everything else to OptionWord as before.

Edge cases to keep: "-" stays plain, "--" as the very last word yields None, and a second "--" after the first is a plain word, as it is today. In edit it would then count as the plug-in path. The tests should cover "-" as a file for render, a file starting with a dash placed after "--" for both subcommands, a repeated "--", a trailing "--", and the existing error when edit gets two plain words.